The game is getting a chart of the last ten seconds of driving, drawn over the view on a key press. The benchmark file's frame-composition target, 0.5 ms or less, is only checked for the plain frame today. I want the frame cost measured with the chart up as well, over a realistic, full chart, so a slow overlay shows in the benchmark numbers. The file's stated target should say that it applies both ways.

Today BM_ComposeFrame times draw_frame into buffer and reports it against a plain copy of the 1024x768x2 bytes. draw_frame now draws the chart after the debug telemetry whenever chart_shown is set, so the existing benchmark measures only the cheap case. I'll add a sibling, BM_ComposeFrameChart, rather than a benchmark argument, so each case gets its own line in the table. It needs the pictures, like the existing one, so it returns early on pictures_loaded failing. It starts the sim, clears the chart, holds "A" for one logic() tick, then runs 1500 ticks, 500 on "Up" and 1000 on "Up" plus "Right". After each tick it calls chart_record, as the game's run_tick does. If ticks run at 100 per second, as an hour being 360,000 ticks suggests, that is more than the ten seconds the chart covers: a full ring, with the turn probably leaving slide marks and every line moving. The worst case matters more than an empty chart.

chart_shown is a global, so I set it only around the timed loop and clear it afterwards. Otherwise BM_ComposeFrame or anything run later would silently draw the chart too. paused_shown stays off, so the pause sign is not part of the measurement. The file needs present/chart.h for chart_clear and chart_record. I'll also update the header comment so the 0.5 ms target reads as holding with the chart shown or not.